Feed dates whose time has no colon, such as "03 Apr 02 1500 GMT", are treated as unparsable and replaced with the current time, so items get the wrong date. These should parse as hour and minute. Malformed times like "2460" or "08300" must still be rejected.

Right now `TimeAndTail` requires blanks, then one or two hour digits, a colon, and exactly two minute digits. Anything else fails, and the caller falls back to the current time. A four-digit "1500" fails at the colon check. To fix this, after the blanks I save `in.Position()` and try to read exactly four digits. On success I split them into `hour` and `minute` and go straight to `ZoneTail`, so the compact form takes no seconds or fraction. On failure I `Rewind` before trying the colon form, because `Digits` may already have consumed "8" of "8:30". Requiring exactly four digits keeps "830" out of the compact path; it then fails the colon form as before.

Tests should pin "03 Apr 02 1500 GMT" to "2002-04-03 15:00:00" and show that "2460" and "08300" become the current time. That relies on range checks on hour and minute existing later. It also relies on `ZoneTail` refusing a trailing digit. Both probably hold, but I still need to check them. The format comment needs the HHMM form added.